A worksheet whose SpreadsheetML elements carry a namespace prefix, such as `<x:sheetData xmlns:x="…spreadsheetml/2006/main">` with `<x:row>` and `<x:c>`, reads as empty. Some producers write sheets this way, so their cell values are lost. Such sheets should read the same as unprefixed ones.

Right now the pull parser never resolves namespaces. Element names are compared as written, so `x:row` and `x:c` never match the `row` and `c` the worksheet reader looks for. The existing worksheet test even records this: its case "prefixed elements are not read" expects no cells at all. The cause is in the parser, not in the worksheet reader. I would rather resolve names there, through the xmlns declarations in scope, into the prefixes the readers already use, than teach each reader to strip or compare prefixes. Then `<x:row>` comes out as "row", a default-namespace `<p xmlns=...>` comes out as "w:p", and every reader benefits without changes.

Names in unbound prefixes or in unknown namespaces stay as written. Strict URIs map to their transitional twins. The parser comments and the `XmlEvent::name` doc need updating to match. The worksheet test case flips to expect {"a"}, which shows that a prefixed sheet's cell is read.